When a singer searches the library from their phone, a song the library holds in several versions, such as one per karaoke maker, shows up once per version. The result list fills with duplicates and the real variety is pushed off the page. Each song should appear once, with its versions listed so the singer can pick one, and the host's preferred maker's version should come first. A request for a song without a chosen version should get the preferred one. The same grouping should be available for list views, and lookups should stay fast on large libraries.

Today the search index keeps item numbers in ascending order, a set of SongPath hashes, the text columns and the precomputed sort orders. It has no notion of which rows are versions of the same song. So anything built on it, such as the request page's search, can only hand back flat rows. Grouping per query by comparing title and artist text would repeat work on every keystroke a phone sends. Since the index is built once per library state, I want to compute song membership at build time and store it compactly. Each row gets a song number in songOf_, and each song's rows sit contiguously in songRows_, delimited by songStarts_.

To build the groups, GroupSongs forms each row's key from the normalized title and artist, using the shared key helper from song_versions.h so it agrees with the statement path. It sorts rows by the key's hash and compares full keys only within equal-hash runs, which keeps it roughly n log n. A row with empty title and artist must not merge with every other blank row. I give it a hash derived from its row number, with the high bit clear, while real keys have the high bit set, so the two never collide. Each song is numbered by its first row, which keeps each song's rows ascending.

The public queries sit on top of this. Songs groups a list of item numbers in first-appearance order, capped by maxSongs and maxVersions. PreferredVersion supports requests. SongPositions does the same grouping over a list's positions. VersionCount reports the full count, since the page lists fewer versions than a song may have. Item numbers with no row are dropped, count as their own song, or give 0, depending on the query. Tests should pin down blank-key rows staying apart, hash collisions not merging, ordering by first appearance, preference ordering, the caps, and unknown numbers.